Several source and test files no longer match the project's clang-format style. Some statements are wrapped earlier than the configured column limit requires, some run past it, and a few trailing comments are misaligned. The settings tests are one example, alongside chart, LOD, statistics and tool sources. Running the formatter over these files therefore produces churn that has nothing to do with the work at hand, and any formatting check would flag them. The files should read exactly as the formatter emits them, so later changes show only real edits. Behaviour must not change.

In the settings test file, a few spots do not match what the formatter produces. The `VisibleHexOne` case in the load-case table breaks its lambda onto a second line even though the whole entry fits. In `RoundTripKeepsEveryField`, the assignment to `s._Viziers[...]` breaks after the `=` rather than inside the `TVizierSettings{...}` braces. In `ReadOnlyFileOrFolderKeepsTheOldFile`, the `asRoot && (chown ... || chown ...)` condition splits at the `||` instead of after the `&&`. The same kind of drift appears in the other sources: the `laneStarts` initialisers and the `EmitGroup` parameter lists in the SIMD code, the ternaries in the recording tool and in `MakeBins`, the `WriteFileAtomic` call, the `SeriesColour` one-liner, and the extra spaces before the `"100"`/`"-100"` comments in the chart paint test. Together these look like code wrapped for a narrower width, or edited by hand, and never reformatted against the current configuration.

The fix is to run clang-format with the project's configuration over the affected files and accept its output as it is. I could hand-tune each spot to whatever looks best, or change the configuration to fit the existing code. Both leave the tree at odds with the tool again the next time someone formats on save. Hand-tuning also invites arguments over each choice, and relaxing the configuration just moves the mismatch somewhere else. The formatter's output is the only stable reference.

Some of its choices look odd, and I accept them anyway. In the settings tests it puts the lambda bodies for `ColourNotHexFallsBackAlone` and `ExtraPorts` on their own lines, while the neighbouring entries keep one-line lambdas. That follows from how clang-format packs arguments in this call, not from anything I want to special-case. Hand-joining them would only be undone the next time the file is formatted. The same applies to the deeper continuation indent on `EmitGroupsBy4Avx512`'s parameters under the `__attribute__` prefix, and to `SeriesColour` growing braces on separate lines. The comments in the touched code, such as the note about 15-digit text form and the root-permission note, must survive unchanged and stay attached to the statements they describe.

Nothing semantic may move. Every token, literal and operator stays the same; only whitespace and line breaks change. This matters most where the text is dense with meaning: the hex masks like `0xFF000000u`, the `static_cast` chains, the intrinsic argument orders in `_mm_setr_epi32` and `_mm512_setr_epi32`, and the parenthesised `chown` condition whose grouping decides whether the test skips. I will compare the files with whitespace ignored to confirm that only layout changed. Other files in the tree probably have similar drift, and they are worth formatting in the same pass so the check is clean everywhere.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the project builds as before and the existing suites pass unchanged, including the parameterised settings load cases, the round-trip save test, the read-only save-failure test and the chart paint tests. A clang-format dry run with errors enabled should then report nothing for these files.